The grid widget gives the program no way to stop the teacher from resizing a particular column by dragging its header edge. It also gives no notice when the teacher has dragged a column to a new width, so a chosen width cannot be remembered, and such a notice must not fire when the program sizes columns itself. Dragging a fixed (frozen) column's edge should resize the column underneath as well. Finally, closing the window while a cell is being edited should validate and save the open entry first. If the entry is refused, the window should stay open rather than losing or wrongly keeping the value.

Today the grid's sectionResized handler on the main header copies the new width to the frozen view for fixed columns and re-places it, and that is all. Nothing is emitted, so the form cannot learn about a width change. Every section stays in the header's default resize mode, with no per-column setting. On the frozen view's own header I see no handler carrying a drag back to the main view, so a fixed column dragged there probably drifts out of step with the column beneath it.

The hard part of announcing a resize is that sectionResized fires the same way whether I call setColumnWidth or the teacher drags. Nothing in its arguments tells the two apart. I could put guard flags around every programmatic sizing call, but those calls are scattered: restoring column states, hidden widths, zoom, and more. It is simpler to watch the input side. I will install a small event filter on both header viewports. It sets a member flag on MouseButtonPress and clears it on MouseButtonRelease. The main header's handler then emits the new columnResized signal only while that flag is set. The frozen header gets its own handler. For a fixed column, while the flag is set, it pushes the width to the main view. The resulting resize on the main header then emits the signal once. The handler skips the call when the main section already has that size, which stops the two handlers from echoing each other back and forth.

For resizability I will keep a set of column indices whose width is locked. setColumnResizable updates the set, and a helper sets each section to Fixed or Interactive on both headers. The frozen header may have fewer sections than there are columns, so I guard on its count. A header forgets its section modes when the model resets. syncFrozen already runs on modelReset, so I reapply the modes there whenever the set is non-empty. The comment should say plainly that the program can still size a locked column; only the teacher's drag is blocked.

For closing, GridView gains finishEdit. It commits the editor's data and closes the editor the way leaving the cell does. Grid::commitEdit returns true when no edit is running. Otherwise it briefly connects to its own cellEdited signal, calls finishEdit, disconnects, and reports whether the signal fired. This rests on cellEdited being emitted synchronously, and only when validation accepts the entry. That probably holds, but I still need to check it against the validate hook path. CanCloseProgram then returns false when the commit is refused, so the window stays open with the old text in the cell.

Tests should pin down several things. A column marked not resizable has the Fixed mode on both headers, and it keeps that mode after a model reset. A programmatic setColumnWidth emits no columnResized. A press on a header followed by a resize emits the signal exactly once, and so does a drag on a fixed column in the frozen header, which also leaves the main view's width equal. commitEdit returns true when idle, true for an accepted entry, and false for a refused one.